Opening a store is read-only, but SQLite still serializes every call on the connection behind its own mutex, which adds locking cost to each read. The store should open without that per-connection locking so reads are cheaper, with thread-safety handled by the store's own design.

NsfStore::Open opens the database with sqlite3_open_v2 using READONLY, URI and FULLMUTEX. FULLMUTEX makes SQLite wrap each API call on db_ in a connection mutex. That costs a lock acquisition per call even when only one thread uses the connection. I want NOMUTEX instead, which drops the connection mutex while the library's global threading stays in place. The error mapping stays the same, with CANTOPEN becoming LNERR_FILE_READ and everything else LNERR_DAMAGED_DATABASE, and so does the call to enable extended result codes.

The risk is concurrent use of one connection. With NOMUTEX, SQLite no longer guards db_ or its prepared statements, so I still need to check how NsfStore instances are shared. Because it is handed out as a shared_ptr, several threads could hold the same store. If they can, the store needs its own lock, or callers need one connection per thread, and I have to confirm which holds before relying on the flag. A test should open a store, run reads from the intended threading pattern, and check that results match the single-threaded ones.